When a child process in a test ends abnormally (by a signal, with a non-zero code, or killed at its bound), the account of how it ended is put at the very end of its captured output. A failing check prints that output, but a check's message is cut at about a thousand characters, so for a chatty child the cause is often lost and the failure shows no reason. How the child ended should be visible at the start of whatever a check prints, and the full output should still be readable somewhere.

Today NoteEnd asks DescribeEnd for the account of an abnormal end. If the account is empty it does nothing. Otherwise it adds a newline when the output lacks one, appends the account as a final paragraph, and writes only that account to stderr. The account can span several lines: a "the child ended by signal 6 (Aborted)" line, then "crash dump Test.dmp:" and the dump text. A check that prints run.output shows its beginning, and because the message is cut at about a thousand characters, the paragraph at the end is the first part to go.

I will keep the full paragraph at the end so the dump stays next to the output it follows. I will also put the first line of the account, the "ended by …" or "ended with exit code …" line, at the front of run.output, followed by a note that the output and crash dump come after it. That way the cause is always within the part that survives the cut. Since the message is still truncated, I will write the whole of run.output to stderr between clear start and end markers, not just the account. A single-line account has no newline, so the whole account becomes the prefix. The empty-account case turns into an early return, which makes a normal end leave the output alone. The comments above CHILD_RUN and NoteEnd need to say that the first line is repeated at the top and that the whole output goes to stderr.

The test data for the exit-code row currently expects the trailing "PASS: … exit code 3\n" text. It should only expect "the child ended with exit code 3". The test should also check that the output starts with the first line of the expected text, so the prefix is pinned down in both the signal case and the exit-code case.